SetItemText accepts a number for an item even when it falls outside that item's allowed range. The item is changed to a value the service may not take. Out-of-range numbers should be refused with a message that states the valid range, and the item should stay unchanged.

The header comment for SetItemText says it fails for only two reasons: the text does not fit the item's kind, or a new repeating rule is one the service refuses. That probably means a numeric item parses any number that fits its kind and stores it in Value, or in CommittedValue when `committed` is set, without checking the item's minimum and maximum. I want the check inside SetItemText itself, beside the existing kind check, rather than leaving each caller to validate. That keeps the error path the same: return false, set `error`, and leave the item untouched.

I still need to decide whether the range check applies to committed values. The wording "a new number" points to Value only. I also need to find where the item's bounds are stored. The comment must list the new failure. Tests should cover three things: a value exactly at each bound is accepted, a value one step past a bound is rejected with a message naming the range, and the item is unchanged after a rejection.